The theme combo box in the theme book forms gets slow to fill when a table holds a very large number of themes. After loading, saving or deleting, the form stalls while the list is rebuilt. The full list should appear at once, still in table order, with each entry keeping its row id.

Right now LoadThemeList runs "select * from" the whole table with rowids. It pushes every theme into the combo with addItems, then calls setItemData once per row to attach the rowid. With a hundred thousand entries, those per-item calls each go through the combo's default item model. The combo also sizes itself by measuring item text. That is probably where the time goes. My plan is to give the combo a small list model that takes all texts and ids in one reset: texts for DisplayRole/EditRole and ids for UserRole, which is where setItemData put them before. I'm not tuning the standard model, because per-item inserts remain the core problem.

I'll also query only rowid and theme for the list, and fetch the full first row separately for the boxes. Other things have to change with this. The combo's size policy must stop measuring every entry, and the popup view should use uniform item sizes. The empty case has to clear the model, and so does the error case, since it clears the theme list. The Combo1->clear() calls before the reloads in save and remove go away, because setItems replaces everything in one step. A test should pin down row order, the UserRole id for each row, and that rowCount becomes zero after an empty set.